Several cells work out their text from the index they are given, and at the extreme int values that arithmetic overflows. This affects the cells that show a row number counted from 1 and the second tone that reads the code just before its own. No index, however large or small, should make a cell overflow. The row-number cells should show the true number, 2147483648 at INT_MAX and -2147483647 at INT_MIN, and the second-tone cell should show nothing at either end.

Today the handlers for CL_Misc_ChNo_1Base and CL_Dtmf_ChNo build their text from r.index + 1 in plain int, and the free cells FlexCHSelNum and FlexZoneSelNum probably do the same. At INT_MAX that is signed overflow, which is undefined, not just a wrong number. The CL_2TTx_Freq_2nd cell looks one code back, so it probably computes index - 1, which breaks the same way at INT_MIN. The layout side is being tightened so that markup rejects indexes below 0 or above kMaxCellIndex, and repeated rows count on from no more than that. That guards what comes from files, but a cell request can still carry any int, so the handlers have to hold on their own. I would rather not clamp or reject inside each handler. One shared way to get a row number counted from 1, done in a wider type, gives the true value and keeps every row-number cell consistent, so both call sites use it instead of repeating the +1. The second-tone cell needs its own check: when there is no valid previous code, it shows an empty string instead of wrapping.

The test should pin the exact text at both ends of int for CL_Misc_ChNo_1Base and CL_Dtmf_ChNo, and at one end each for FlexCHSelNum and FlexZoneSelNum: "2147483648" at INT_MAX and "-2147483647" at INT_MIN. The DTMF cell has special cases at small indexes, but those do not reach the extremes. For the second tone the test expects an empty output at both INT_MIN and INT_MAX. A SCOPED_TRACE should name the cell and index so a failure points at the case that broke.